Today the control socket only does one thing. A client connects, gets one status snapshot and is closed, and anything it sends is ignored. When a terminal line misbehaves, there is no way to watch what actually crosses the serial line without turning on debug logging and restarting.

I want the control socket to take a command. "status" should work as it does now. A new "capture" should stream the line's units and events, such as opens, closes, resends and write failures, as they happen, optionally bounded by a time or byte limit. This lets operators diagnose a live line without disturbing the service.

Right now the AcceptLoop hands every connection to _answer, which takes ownership of the descriptor, sends statusJson of one snapshot with kSendStallTimeout and closes. Because nothing is read, a client cannot ask for anything else. A capture also cannot run the way _answer does, on the single accept thread, because it can last minutes and would block every status request behind it. So I route connections through a new _serve. It owns the descriptor, reads one command line with a wait, and then dispatches. Status goes to _answer, which now just uses the fd it is given. Capture goes to _capture with seconds and maxBytes. An unknown command gets a short answer. Each connection gets a thread of its own through startServing, capped at kServedAtOnce. I pick six so that a few captures can run and still leave room for status requests and slow command lines. A connection refused for being over the cap, or because no thread could be started, is closed and logged at debug.

A capture client writes to a file or feeds a viewer, so it gets a longer stall allowance, kCaptureStallTimeout, than the one-second status send. A limit of zero means none. I map that to a very long duration rather than to a maximum value, so the clock arithmetic cannot overflow. The destructor comment has to say that a running capture is cut off and that shutdown does not wait for its client. The capture sink needs recording points in the serial transport, for writes, resends, protocol changes and reopen, and in the line open, close and unplug paths. Tests should pin down that "status" still returns the same JSON, that unknown and unread commands close cleanly, that a capture ends at its byte or second limit, and that connections beyond the cap are closed without being served.